The icon reader can't be fuzzed on its own because it also loads and caches bundled resources, which pulls in the file system and the theme's asset setup. It should only parse text and paint. The bundled-icon lookup belongs with the icon-set code, and callers should keep the same behaviour.

Today IconDrawing declares two static lookups, bundled and resource. Their definitions keep a process-wide cache of drawings read from resource paths, call Theme::ensureAssets and open files with QFile. So the header stays tied to the rest of the kit, and a fuzz target for parse would drag in the theme and the resource system. I move both lookups to Icons, which already maps names to bundled files and caches tinted pictures. I keep the same signatures and comments there, so callers only change the class they name. That means renderInto, the badge painter and the tests. Icons' header only needs a forward declaration of IconDrawing.

With the file and theme code gone, IconDrawing's source no longer needs the Theme, QFile or unordered_map includes. I update the header comment to say the class only reads text and paints. The existing tests already cover what matters: every bundled icon still loads non-empty with a 16×16 view box, and an unknown name still gives an empty drawing, now reached through Icons::bundled.